The battle mouse layer decides whether it is active by reading the QORV_MOUSE environment variable itself at creation. The decision should come from the switches the console already collects before boot, so that the process environment is read in one place and callers or tests can set mouse activity directly.

Right now BattleMouse::create takes the image and release, checks the code words of each screen, and then sets active from env::is_one("QORV_MOUSE"). That is the only reason this file includes common/env.hpp. Every other game patch is moving to a GameSwitches value filled once in console_switches, which reads QORV_MOUSE by the same exactly-"1" rule. So the mouse should take that value rather than read the environment on its own. I'll give create a const core::GameSwitches& parameter, set active from switches.mouse, and drop the env include. The header declares the parameter with a default of {}, so existing callers and tests that pass only image and release still compile and get the default, probably inactive.

The unsupported paths return before active is set, and they stay that way. attach has to pass bus.switches.game. A test should check that mouse.active matches the switch and no longer depends on the environment variable at creation.